The bid comparison in CompareBids reads every deal in one pass on one connection. When deals are read on several lanes, the Game column writes each lane stages need to end up in one batch. The comparison should give the same cells and left-out counts whether it runs on one lane or many.

StagedRows keeps its staged rows in flat form: a key vector, a cell vector, and one byte buffer. The Text and Blob cells hold an offset into that buffer. When lanes each capture the Game columns on their own connection, they end up with separate StagedRows objects. Nothing can fold one into another, so the final StagedUpdate cannot write them all. The fix is to append one set of rows to another. Keys and cells are concatenated. Each Text or Blob cell's value is shifted by the current size of bytes_ before the other buffer is concatenated onto it. Without that shift, the moved cells would point at the wrong text.

Rows from a set with different columns make no sense, so a mismatch throws logic_error. I leave order_ alone: Settle rebuilds it from keys_ and, unless asked to keep every row, removes duplicate keys, keeping the last row of each key, so any order_ set before the append is stale until Settle runs again. StagedUpdate also needs a way to take a lane's rows, and CompareTable needs to report its lane count.

The tests should compare one-lane and multi-lane runs of CompareBids, checking cells and leftOut, including a run over fewer deals, and should check that the final rows match.